Reading a skin file from disk always charges its size to the skin manager's own LoadBudget, whatever the caller is doing. Mask bitmap loading already has a budget of its own in scope, yet its disk reads still go against LoadBudget and can throw ELimitExceeded against the wrong limit. Each caller should decide which budget, if any, a disk read counts against, while reads made during a skin load keep charging LoadBudget as they do now.

Right now the reference form of ReadSkinFile returns an archive entry's bytes straight from memory. For a disk file it gets the size with std::filesystem::file_size and then always calls LoadBudget.ChargeBytes before reading. That is correct during a skin load. But GiveMaskBitmap has its own budget in scope, probably meant for mask loads that are accounted separately, and its disk reads are still charged to LoadBudget. I could reset or swap LoadBudget around those calls, but that is fragile. Taking a TacLoadBudget pointer and charging only when it is non-null is cleaner. Archive entries still cost nothing here, because they were charged when they were inflated, and the header comment should say so.

Every existing caller has to choose a budget. OpenSkinFile, the name-based overload, ReadMasterFile and LoadEmbeddedFonts pass &LoadBudget, so their behaviour stays as it is. GiveMaskBitmap passes its own budget. The name-based overload keeps charging LoadBudget, and its comment should state that. Tests should check three things: a disk read with a null budget charges nothing and never throws; a mask read charges the budget it was given and leaves LoadBudget untouched; and going past LoadBudget during a skin load still throws ELimitExceeded.